On the title screen the moon's crescent has a visible patch: the shadow disc that carves the crescent is one flat colour, matched to the sky at row 130 only. The sky's gradient changes down the disc, so its upper and lower parts stand out. The shadow should blend into the sky on every row.

drawTitle paints the moon as a light disc at (610, 150) and then covers part of it with a disc of radius 58 at (640, 130). That covering disc's colour is mix({12, 18, 54}, {88, 52, 120}, 130.0 / 419), a single value taken from the sky gradient at the centre row. The sky probably uses the same mix with the row divided by 419, so the shadow matches only along row 130 and drifts from the sky towards its top and bottom edges, showing as a faint ring.

Instead of a flat disc I use ellipse with equal radii and a per-pixel colour callback that returns the gradient for the row: (130 + 58 * v) / 419. This assumes v is the normalised vertical offset from the centre, running from -1 at the top to 1 at the bottom, and I still need to check that ellipse's callback works that way. Drawing the sky again over the moon would also erase the rest of the scene. A test should sample the shadow near its top and bottom and compare each sample to the sky just outside the moon on the same row.